Paging through the product list on PostgreSQL is slow when a search text is entered in a large shop. The list should still leave out products whose category row is missing, but pages should come back quickly even when many products match the text.

Today ProductListPages::next builds its search from tb_product inner-joined to tb_productTypes on PrdType. The join is only there to drop products whose category row is gone. On PostgreSQL, when the search index narrows to a few rows, the planner joins those rows by scanning the categories once for each, which makes each page costly. I will drop the join and keep the same rule as a per-row test in the fixed WHERE part: PrdType IN (SELECT ID FROM tb_productTypes) IS TRUE. The subquery is uncorrelated, so the category list is built once and then probed for each row. The IS TRUE means a NULL PrdType (IN yields NULL) drops the row, as the join did.

The select becomes plain "FROM tb_product p" with prefix "p.". The property filter is still appended after it. The query's rows stay the same, so no other change is needed here. The newest-first paging and its first-rows lookup elsewhere use this where part. A test should check on both engines that a product with a missing category stays out, and that pages in a large product table come back in order.